The bars now lay out their own forms' value fields and diagram by asking the main frame services which bar and form is which. In this test fixture nothing is registered as that frame, so the bars cannot lay out their forms. The fixture should register a frame that knows its four channel bars, light bar, diagram bar and diagram form, so the tests run against real bar layout.

The fixture creates five view bars and a diagram bar on a dock site, with a CFakeFormFrame standing in for the form frame. Nothing here registers anything through SetMainFrameServices, yet bar layout now depends on GetViewBar, GetChannelForm, GetDiagramBar and GetDiagramForm to find which form belongs to which bar. Without a registered frame, those lookups probably come back empty, so the value controls and the diagram are never placed or sized with fonts. CFakeBarFrame registers itself when it is built and clears the registration when it is destroyed. I add it as a member and fill its views, forms, diagramBar and diagram pointers once the bars and diagram bar exist and the diagram bar is docked.

The filling happens before site.Show(), so the first layout pass already sees the registration. I declare barFrame right after frame and before site and the bars. Members are destroyed in reverse order, so the bars go first and the services are cleared after them, with no dangling pointers while the bars are torn down. Channel(c) covers indices 0 to 3 and the light bar is bars[4]. forms only holds four entries, so the light bar gets a views entry but no form. Tests that use this fixture should check that the fields and diagram really get placed, the same way the new ViewBars test checks the edits and reset button against the bar rectangles.